The test plug-in's configuration currently bundles the parameter table, the parameter reader and the render hooks (rows, tiles, run record) into one nested filter block. Tests that only want a different table or different rows have to poke into that block and restore all of it. Each test file also re-declares the accessor by hand. Parameters should live on the plug-in configuration itself, rendering should be separate, and tests should share one declaration.

Today every unit test that swaps behaviour reaches through MutableTestPlugin().filter. The parameter table, ParametersRead, rows, tiles and runRecord are all set there, as fields of one FilterDefinition. Each file also carries its own forward declaration of test::MutableTestPlugin inside namespace qf::test, and the main of the alerts tests repeats it at file scope. I want parameters and ParametersRead directly on PluginConfiguration, with rendering held in a separate FilterRender reached through test::MutableTestRender(). Both accessors get declared once in tests/unit/test_plugin.h. Code that read Filter().parameters then reads ThisPlugin().parameters. The alternative is keeping the nested struct and only adding a header, but that would still mix data read from the dialog with how pixels are produced.

In this fixture I set plugin.parameters and ParametersRead, assign the render as {.rows = &kPassThroughRows}, and save and restore FilterRender alongside the configuration. Otherwise a leftover rows or tiles pointer leaks into later tests. The old whole-block assignment also cleared parameters implicitly. Where a test relied on that, like the out-of-memory alert, it now needs an explicit nullptr. The existing export, row driver and lifecycle tests should pass with the same adjustments, which confirms the restore is complete.